Pressing OK in the two-tone window rewrites the whole header, even when nothing was edited. Stored dividers get recomputed, so the defaults' second divider of 52 turns into 51. OK should write back only what the user actually changed and leave every untouched byte as it was loaded.

Today StoreTwoToneHeader always writes every field from the view: the format byte, the format's tones, their dividers computed by ToneDivider, all four reference tone boxes, and each list byte. A header whose stored divider differs from what the rule computes therefore changes on a plain OK. I'll pass the view as the window first showed it and compare against that. The format block is rewritten as a unit only when the format or one of its own tones differs. Each reference tone is compared in Tenths, so display rounding doesn't count as an edit. Each list byte is written only when its value differs. Comparing raw header bytes instead would not work, because out-of-list bytes show as the first item and would look changed. A tone index of -1 (a long tone's second) must count as unchanged.

The dialog needs to remember the view right after showHeader and hand it to CommandOK_Click. I also need to check any other callers of StoreTwoToneHeader. The test should pin down three things. An unchanged view leaves the defaults byte for byte. Changing the fourth tone, which is outside the format, keeps the first 12 bytes, including divider 52. Only that tone's little-endian bytes (0x10 and 0x27 for 1000.0 Hz) get written.